An MPEG-over-IP receive source is slow to show when its encapsulation changes. When the socket reports a switch between RTP and UDP, the status stream does not show it until the worker's next bitrate report. So consumers see a stale encapsulation for a while, and if reports stall they may never see it. The change should appear on the status stream as soon as it is reported. A repeated, unchanged encapsulation should publish nothing.

Today UpdateIpStatus stores the new value in m_Encapsulation when it differs and raises m_StatusPending. The record is published later, inside the beforeReport callback that UpdateMpegIpTsStatus passes to ReportTsBitrate, which clears the flag and calls UpdateMpegIpStatusStream. The comment there says a Redis write must not hold up reception. I believe the write only queues the record for the status writer's thread, so publishing straight from UpdateIpStatus costs little. The one cost is taking m_StatusMutex, the lock every status record is built under, and that happens only on an actual change. Deferring to the bitrate report therefore adds delay without a real benefit. So I take StatusLock on m_StatusMutex, store the encapsulation, and call UpdateMpegIpStatusStream inside the lock so the record is consistent. With that, m_StatusPending and its initialiser can go, and UpdateMpegIpTsStatus calls plain ReportTsBitrate. The header declaration of m_StatusPending probably needs removing too. I should confirm UpdateMpegIpStatusStream doesn't take the lock itself.

The test runs without timers, so no bitrate report can slip in. It sets a record and waits for the first status. It then feeds UpdateIpStatus with RTP, RTP again, then UDP, waiting for status writes each time. After each step it checks how many new events were published (one, still one, then two) and the encapsulation on the last one. That pins both prompt publication and the absence of duplicates for an unchanged value.